Looking up a spell for casting (number, side, power, element, description, label, cost, zize's quarter-cost economy) is written out twice, once for the field game and once for battles, nearly line for line. Any fix to one can miss the other, so the logic should live in one place both use.

Today the field-side LookUpSpell(Game&, int) and the battle-side LookUpSpell(BattleModel&, int) each repeat the same steps. Each fills the magic state from SpellOf and keeps the previous side, power and element for an unknown number. Each turns the side for a monster actor (Actor > 9) and builds the label and cost. Each also carries its own copy of kCasterZize and an Economy helper. The only real differences are where the magic state and game state live and how randomness is drawn: g.Random() on one side, model.random on the other. So I'll put a single LookUpSpell in the spell table that takes MagicState, a const GameState and a RandomDraw. The header then needs the battle_state and game_state includes. Both old entry points become one-line forwarders, so their callers don't change.

The economy check moves with it, so the flags include and the duplicate constants go away in both callers. Behaviour must stay identical. The actor bounds check before indexing ChrNo must remain. FreeCast must still be read from the magic state for both the label and the cost. A test should call the shared function directly with a fixed draw. It should pin down three cases: an unknown number keeping the earlier side, power and element; a monster actor getting the turned side; and zize with QuarterCost set paying a quarter, with nothing charged in a runaway.